Today the only way to get a susceptibility score without an exception is a private helper inside the score page. Any other caller has to copy that try/catch. A corrupted record's overflowing or unreadable points must never pass as a score. Make "score or nothing" part of the scoring API, and test it.

At present ComputeSusceptibilityScore throws ScoreOverflow when the sum would pass 255 (or drop below 0) and std::logic_error when a points entry holds no number. In both cases the record is left unchanged. ScorePage wraps this in an anonymous-namespace computedScore that turns both exceptions into nullopt. That is a sensible contract, but it is stuck in one page. I'll move it next to the throwing function as a noexcept TryComputeSusceptibilityScore returning std::optional<std::uint8_t>, declared in the header with the reason for nullopt. The header then needs <optional>. I'll delete the page helper and have showResult call the new function.

I'm keeping the throwing version, because its tests and any other callers probably rely on the distinct exception types. The tests should confirm that both failure paths give nullopt. In the overflow rows and the non-numeric blood-type points rows, I'll assert that right beside the existing EXPECT_THROW, before the check that the record is unchanged.